The admin source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned or have several statements packed onto one line. Bring this file, which saves and deletes articles, back into line with the house style. It should behave exactly as before, so that diffs stay clean and formatter checks pass.

In the article save/delete file, the includes put "admin/setting_cell.h" ahead of "admin/article_pictures.h", which breaks the sorted order the other includes follow. In SaveNewArticle, the continuation of the `ok = ok && (pending.empty() || ...)` expression sits two columns short of the opening parenthesis it belongs under. In DoDeleteArticle, the conditional passed to page.push_back is broken mid-ternary and runs past the column limit, with the else-branch string hung far to the right. None of this is a behaviour problem. It is layout only, and the sibling files (picture placement, article chooser, free-text settings) get the same treatment: one-line for/if bodies split out, long string concatenations rewrapped, array initializers put one element per line.

I keep every token the same. I only reorder the two includes and re-indent. For the ternary, I put the `?` and `:` branches on their own lines under the condition, which is how the formatter breaks it, rather than introducing a local variable. That keeps the change purely cosmetic. The messages "記事を削除しました" and "対象記事はありません" and the evaluation order of IsArticleId before DeleteContent must stay the same. The existing tests should pass untouched, and a formatter check run on the file should report no differences.